Low-level helpers such as date text, money, GBK conversion and refused-input handling sit inside the database, sales and shell folders. Receipt code lives under sales, and screen helpers under shell. Any code that needs one small piece ends up depending on that whole area. Reorganise the source folders so each module depends only on what it really needs, and keep the fuzz harness building against the new layout.

Today this fuzz input harness reaches into three areas. It takes DateText, InputRefused and Money from db. It takes EscPosEncoder, ReceiptBuilder and ReceiptChars from sales. It takes Gbk and LoginState from shell. None of these value helpers actually needs the database, and the receipt pieces have nothing to do with the sales screens. With the headers moving into base, receipt and screen folders, these includes have to follow. Database.h and Transaction.h stay in db.

I only update the include paths. The harness's logic stays the same. I keep the includes sorted alphabetically by new path, as the other touched files do. I should check that the fuzz target's build file links the new libraries, probably base, receipt and screen. Otherwise the includes resolve but linking fails. There is no behaviour to test beyond the harness compiling and running its existing corpus unchanged.